The correction checks for non-finite intensities and errors only after each stage. The method's final step, which sets the errors and resolution of the filtered method, runs after that check, so a NaN or infinite value can still reach the written result. The run should stop instead, naming the point and the bad value. A standard error scaled out of range by earlier stages should also be reported as such.

Today CheckStageOutput walks the pattern after each stage and stops at the first non-finite intensity or standard error. The message names the stage and the point. But RunStages calls method_->FinishRun afterwards, and that is probably where the filtered method produces its final errors and the resolution. Nothing checks those, so a NaN there would be written out. I want a final check after FinishRun that also covers resolution. I'll share one loop through a private RefuseNonFinite(step), with step 0 meaning the finished result. That keeps a single loop rather than two copies. The producer text changes for step 0, and the message should include the offending value.

Edge cases: resolution may be shorter than the pattern, so I'll guard the index with i < resolution.size(). I'll guard measured_sigma the same way when I quote the error as given before the correction. In CheckPattern, a non-positive error that differs from the measured one means the earlier stages produced it, since an overflowing or underflowing square drives the weight 1/s^2 to 0 or infinity. That deserves its own message asking for errors in the intensities' unit. Tests should pin down a NaN resolution caught after FinishRun, and the message naming the point. They should also check that an oversized error is reported with its original value.